Today every "[" in teacher text put into page markup is turned into "&#91;", including ordinary brackets such as "[1]" or "[ ]". Only brackets that read as a placeholder or section word, like "[Answers]" or "[/inclHint]", should be escaped. That still stops later replacement from filling them, while other brackets stay as the teacher typed them.

At present MarkupText in the web-export code replaces every "[" with "&#91;". The reading page also has its own private copy of MarkupText and AttributeValue in an anonymous namespace. The blanket replacement is too broad. Only a bracket that opens something a later replacement could match needs escaping, and that means "[word]" or "[/word]". I therefore scan the text: at each "[" I skip an optional "/", then read alphanumerics. I escape only when at least one character was read, the first of them is a letter, and a "]" follows right after. So "[1]", "[ ]", "[]", "[/]", "[a b]" and a trailing unclosed "[" stay unchanged, while "[Answers]" and "[/inclHint]" become "&#91;…". The isalpha and isalnum calls need an unsigned char cast, and <cctype> has to be included.

The reading page should drop its private copies and include WebExport.h, so there is one rule for the whole project. AttributeValue keeps its form, quotes-to-entities over MarkupText, so it follows the new rule too. Tests should cover exactly the cases above, plus a digit-led "[2x]", which stays as typed.